The inspection sequence only carries the header summary. Implementation-limit checks on objects and stream-safety checks never produce findings, so PDF/A validation quietly skips those rules. Object-limit and stream-safety findings should reach the catalogue at the stages where those rules are evaluated.

Right now `InspectionSummary` holds only `header`. `with_syntax` ignores its limits and fills in just the header. `into_inspections_staged` takes no bytes or limits, and it walks a fixed list of stages calling the callback, so the StreamSafety stage is announced with nothing behind it. Stream safety has to rescan the raw bytes under the safety limits, so the staged entry point needs `bytes` and `limits` passed in. `into_inspections` also has to forward them. I will add `object_limits` and `stream_safety` fields to the summary. `object_limits` is copied from the syntax summary, which `with_syntax` will now build through the full `syntax::inspect`.

I am replacing the loop with explicit early returns. That way each inspector can store its result before its stage is announced, and an early stop leaves later fields empty, as the struct comment promises. Stream safety has to be computed after DocumentFeaturesComplete and before StreamSafety is announced. Encrypted content still returns with only the header set. The catalogue needs blocks for object-limit and stream-safety rules, with empty content findings for now. Tests should pin down two things: stopping before StreamSafety leaves `stream_safety` empty, and `object_limits` is already populated at DocumentFeatures.